The main window and its controls still carry opaque, auto-generated-style names: the window class is TFrmMain, its widgets are ListView1, TreeView1, IPTBtn, AlphTBtn and the like, and its methods are P_Visit, P_HostToIP, CurGroup. Anyone reading the visiting tests has to remember which numbered widget is which and what a P_ prefix means. I want the window, its controls and its public methods to have descriptive names, with the tests written against those names, so the tests read as statements about the address list, the group tree and the visit-by-IP button. Behaviour must not change.

Today the visiting tests drive a TFrmMain. Their helpers, selectRow and doubleClickRow, find the centre of column 1 of a given row in controls(w).ListView1 and click or double-click its viewport. useResolver installs a TableResolver on the window. The test bodies also toggle IPTBtn, call P_HostToIP directly to check how an address becomes an IP form, and call P_Visit to visit whatever is currently selected. None of these names says what the thing is. ListView1 is the address list, IPTBtn is the toggle that visits by IP, P_HostToIP turns an address into its by-IP form, and P_Visit visits the current address.

The names come from the window's own declaration and from whatever controls() returns. So the real work is renaming in the main window's header and source, and the tests follow. I intend to rename rather than add aliases or a typedef next to the old names. Two names for one widget or method would leave readers guessing which is canonical, and the goal is that only one vocabulary remains. The window class becomes MainWindow. Within this file, ListView1 becomes addressList, IPTBtn becomes visitByIpButton, P_HostToIP becomes addressByIp, and P_Visit becomes visitCurrentAddress.

Other test files change in the same sweep, and they have to stay consistent with this one. They switch the tree to groupTree and CurGroup/CurAddress to currentGroup/currentAddress. They also use translucencyButton, stayOnTopButton, favouritesButton, importButton, helpButton and exitButton. TListView1 becomes AddressListView, TXPForm becomes CaptionWindow, HintText becomes hoverText, and the editor header is now included as AddressEditor.h instead of FrmEditGroup.h. The static constants keep their names, only their owner changes: FavouritesLabel, RootLabel, NodeImageRole and NodeSelectedImageRole now hang off MainWindow. Whatever fixture provides openShown() and the window member probably needs its return and member types updated too, and that still needs a look.

Edge cases are about making sure nothing beyond names moves. These are the things the tests expect and that must stay as they are:
- the stored address goes to the browser as stored, without a scheme;
- a bare key release of Return does not visit;
- the by-IP form is "http:\\\\10.0.0.1" followed by the path, and a padded " intranet " also resolves;
- 127.0.0.1 is returned unchanged, localhost maps to 127.0.0.1, and "/no-host" yields an empty string;
- an unresolved host records one dialog reading "不在线！";
- double-clicking empty space sends an empty string without touching counts;
- a database trigger refusing the update records "error!!!".

None of the string literals, counts or waits in these tests should change. If one did, that would mean behaviour shifted, not just names.

I also want to be careful that the renamed methods stay reachable from tests in the same way as before. The tests currently call P_HostToIP and P_Visit directly on the window, so the new names must be callable from the test code in the same way. Likewise, setHostResolver keeps its name and signature, because useResolver depends on it.

For testing, the right pin is that every existing assertion in this file survives, byte for byte, against the new names. That covers counting a visit, visiting on Enter, visiting by IP through the resolver, mapping addresses to IPs, the offline message, the no-selection case and the failing count. A rename that breaks behaviour would show up as one of these comparisons failing. A rename that misses a spot shows up as a compile error. So I don't need new test cases, only a complete, consistent rename across the window and all its tests.